The WindowMetricsVLX setters that replace what the window system reports all carry a "ForTesting" suffix. Examples are the compositor placing windows, running under XWayland, the screen list, compositor monitors, frame height and margins, and the menu-bar height. The header comment describes them as test overrides. Those names make the functions look off-limits to real code. The program's own composition should also be able to install these answers. Please give the setters plain names that say what they do, and update every caller to match, including the window, sheet-host and game end-to-end tests.

Today WindowMetricsVLX answers questions such as CompositorPlacesWindows, RunsOnXWayland, Screens and MonitorPixels from the platform, and each answer can be overridden through an injected optional. The setter for each override is named with a ForTesting suffix, for example SetCompositorPlacesWindowsForTesting, SetRunsOnXWaylandForTesting and SetScreensForTesting. The header comment frames them as "overrides for tests", and ScreenVLX::Screen is described as null "for screens injected by tests". The mechanism is general: a setter stores an optional, and nullopt returns to the system's answer. The naming is what ties it to tests.

I want the program's composition to install these answers too, so the suffix is wrong. I'll rename the setters to SetCompositorMonitors, SetCompositorPlacesWindows, SetRunsOnXWayland, SetScreens, SetFrameHeight, SetFrameMargins and SetMenuBarHeight. I considered adding separate production-facing setters beside the testing ones. That would leave two names writing the same injected value, and nothing would separate them. A plain rename keeps a single entry point per answer. The bodies stay as they are, each assigning into its Injected… slot. SetFrameHeight still builds a top-only QMargins, and both it and SetFrameMargins share InjectedFrame.

The header comment needs rewriting. It should say that each Set… replaces one answer and that nullopt restores the system's answer. It should say the program's composition installs them, and that the menu-bar height is 0 unless one is set. The ScreenVLX::Screen comment changes to "null for screens that were set". Every caller has to move along with the rename. In this window test file that means the TearDown resets and the per-case loops. It also covers the sheet-host test's TearDown and its platform loop, and the game end-to-end test's TearDown and screen-resolution cases. Callers of SetFrameHeight, SetFrameMargins and SetMenuBarHeight probably exist elsewhere and still need a look. A stale name will fail to compile, which makes any miss easy to find.

No behaviour should change, so the existing tests are the check. They should compile against the new names and keep passing. One case is the minimized dialog returning under both placement modes. Another is floating windows under a sheet on X11, Wayland and XWayland. Then the tool-window flag except under XWayland, the full-screen owner making way for a dialog, and the game measuring its screen by monitor pixels. The TearDown resets to nullopt matter most. They keep each test's injected platform from leaking into the next, so those calls must all be carried over under the new names.